Several UI test fixtures each repeat the same inline lambda that points SkinResources at the skin directory on disk. Test-helper duplication like this is also spread elsewhere, for example the file-creation-time helper in the paths and log-upload tests. The setup should live in one shared place so fixtures stay short and consistent.

This fixture's constructor installs a file source on SkinResources::Instance(). That source is a lambda which opens PARLATTO_SKIN_DIR + "/" + name, returns std::nullopt when the file cannot be opened, and otherwise returns readAll(). The message window test and the about dialog test carry the same lambda word for word. Any change to how skins are loaded would have to be made in every copy. I'll replace each copy with one call to a shared UseSkinFolder() helper, declared in ui/skin_folder.h. I'm not just copying the lambda into a local fixture base class, because the fixtures already derive from different bases: TempEnvTest in some, plain ::testing::Test in others.

The diagnostic hook stays per-fixture, since each one records text into a different container. The order matters: UseSkinFolder() must run before SetDiagnosticHook and before anything loads a skin, just as the inline lambda did. The helper should behave exactly like the lambda, so a missing file still yields nullopt. The existing tests, which render with the real skin and check the diagnostics, should keep passing without edits.